The dialog keyboard code reads a control's window style through its own private helper, and another spot in the same file calls GetWindowLong directly. Style reads should go through the one shared helper for controls, so the logic lives in one place and cannot drift.

The dialog keyboard handling that serves IsDialogMessage reads window styles in two ways today. The `reachable` check calls GetWindowLong with GWL_STYLE inline and casts the result to DWORD. A file-local `styleOf` in the anonymous namespace does the same thing for the rest of the file. A `styleOf` in `ui::controls`, declared in the control header, probably does the same read. I want the shared one used here too, so the anonymous-namespace copy goes away rather than shadowing it or drifting from it.

The plan is to include the control header and bring the helper in with a using-declaration inside the anonymous namespace. Existing unqualified `styleOf` calls then keep resolving without touching each one. `reachable` uses it as well, so the visible-and-enabled test has one source. Before relying on it I still need to check that the shared helper returns DWORD and reads GWL_STYLE, not the extended style. Tests should confirm that tab order still skips hidden and disabled controls, including in a dialog that is not yet shown.